The copytool tests still rely on a separate helper program, with its own "request" and "take" commands, to act as "another process". One test also busy-waits on a library call counter. These tests should drive the simulator the way users do, through the installed tools and ordinary child processes. Two behaviours also lack coverage. The first is an ARCHIVE request with no archive id: it should be split into one list per file's archive, and state changes should follow the MDT's rules. The second is the HSM changelog records written for copy actions and releases while the file system is watched.

Today ArchiveReleaseRestoreGiveBackTheSameBytes has the helper binary submit an archive request with "tag=7" as data. ActionsOfADeadCopytoolAreHandedOutAgain has the helper "take" an action, prints its cookie, parses that cookie with std::from_chars and then checks that the re-handed action carries the same cookie. UnregisterWakesABlockedReceive spins on api.call_count("llapi_hsm_copytool_recv") before sleeping. The fixture is moving to function pointers bound with dlsym and a Tool() runner for the installed programs, and RunHelper is going away. So these calls have to change, and the call counter probably has no place in the new interface either.

For the archive request I can use "lfs hsm_archive -D tag=7 path" through Tool. It still comes from another process, and it checks our lfs as well. I drop the explicit archive id of 1. The new split test shows that a never-archived file goes to archive 1 anyway, though that default is worth a look. For the dead copytool, a real process that dies is closer to the point than a helper subcommand. I fork, and the child registers with O_NONBLOCK, receives, and calls _exit with a nonzero status if either call fails. That way gtest state is never torn down in the child. The parent checks waitpid and a zero status. I lose the cookie, because the child has no channel back. A pipe could carry it, but the test is about the action reappearing, so RecvOne plus a successful Perform is enough. In the unregister test I just remove the spin. The sleep stays, and the comment already says the result is the same whether or not the receive has started waiting.

The first new test, ARequestIsSplitByArchive, archives file a to archive 2 and appends to it so it needs archiving again. It then runs "lfs hsm_archive a b" with no archive id. I expect two lists in that order: archive 2 holding a, then archive 1 holding b. Each holds exactly one item with the right FID, and each is performed against the matching archive. Afterwards hsm_state for b must read "(0x00000009) exists archived, archive_id:1".

That test then pins the state_set rules. Setting HS_RELEASED while clearing HS_ARCHIVED fails with -EINVAL as root and -EPERM otherwise, because released needs archived and only root may set either. Setting HS_NORELEASE with archive id 1 succeeds, and hsm_state for a then shows "(0x00000019) exists archived never_release, archive_id:1". The geteuid branch keeps the test valid both as root and as an ordinary user.

The second new test, ActionsOfAWatchedFileSystemAreLogged, turns on watching with "lustre-sim watch lustre". It then runs an archive that fails with EIO, a good archive, a release (no copytool step) and a restore. The contents must read back as "archived data". After unwatch I parse "lfs changelog lustre-MDT0000" as index, type, time, date, flags, target and the rest of the line, and keep type, flags and target. I expect four 16HSM records for the file's FID with flags 0x5, 0x0, 0x180 and 0x80. The EIO error shows up in the low bits, and release and restore carry their event bits. Unwatching before reading keeps the log fixed.

The includes follow from this: sys/wait.h for waitpid, sstream for the parser, and charconv is no longer needed. Other tests that used MakeDir or the helper probably need the same kind of change.